Screens currently name their QML view by a bare file name such as "LoginView.qml". The shell then has to know where each file lives. It also knows, on its own, which screen counts as home. Screens should point to their own view by full resource location, and the shell should be given its home routing from outside. Tests, the benchmark and the app's main need to keep building against that.

Right now `Screen::view()` returns a QString file name that something resolves against a fixed location. `AppShell` is default-constructed everywhere, so its idea of home is fixed inside it. Every entry point also repeats the same block to load the window: set the `shell` and `app` initial properties, load `qrc:/Restaurante/Main.qml`, cast the first root object, and import the QML plugin. That doesn't scale once screens live in their own folders (Login, Mesas, KioskoFeria). The kiosk screen's header directory is also misspelled as kiosk_feria_screen. I'm changing `view()` to return a QUrl so each screen gives its full qrc path. `AppShell` will take the home routing at construction. The window loading moves into one shared helper.

In this unit-test file, `PlainScreen` has to return a QUrl. Its path, qrc:/Plain.qml, is never actually loaded here, so it only needs to be a valid URL. Each `AppShell shell;` becomes `AppShell shell{homeRouting()}`. I'm passing the real routing rather than a stub so the tests keep today's behaviour. The tests already cover awaiting a pushed screen, ending flows when the shell dies, and `replaceAll` popping every screen. They should still pass with no changes to their assertions. The fixtures, the startup tests, the login UI test and the benchmark need the same constructor change.